Booking or cancelling several hours of a court today means repeating a one-hour action. Each hour is its own write, so a database failure partway through leaves some hours done and others not. Refusal messages also interrupt the run hour by hour. Two stations working on courts that share space can race each other too. For example, one station can cancel a slot that another booker has just taken.

I want a multi-hour booking or cancellation to be all-or-nothing against database failures. Hours that are refused should be skipped and reported together at the end, and the caller should learn which hours succeeded.

Right now the header offers only doBooking and doCancel for booking and cancelling. Each handles one hour: it writes the slot row, its audit row and the rows of the courts that share its space. It shows a refusal for a past or taken slot and returns false, and it throws on a database failure. A caller handling a range of hours loops over these calls, so every hour commits on its own. The header also exports IsDuplicateSlot, which callers use to detect that another station stored the slot key first.

I am adding BookSlots and CancelSlots. Each takes a date, a list of "hh:mm" times and a court, runs in one transaction, and returns a vector of bools in which element i tells whether times[i] was handled. The per-booker fields (tel, org, name, special rate, person) move into a Booker struct so that the call stays readable. I keep doBooking and doCancel as one-element wrappers so existing callers and tests work unchanged.

The rules need to be precise:
- Refusals are collected and shown only after the other hours are written, so a message box never appears while the transaction is open.
- A bad court is refused before anything is touched.
- An empty reason cancels nothing.
- Cancellation receives the names shown in the grid, so a slot that now holds a different booker is refused rather than deleted.
- Paid rows and shared-court rows are not cancelled.
- When fromWaitList is set, only the first hour booked takes the waiting-list entry.

IsDuplicateSlot leaves this header. It probably moves next to the slot-change helpers, so its includes and callers need a look.

The tests should pin down several things:
- A database failure writes or deletes none of the hours.
- Mixed valid and refused times return the right per-element results.
- Two stations racing on shared courts, each on its own thread and connection, leave consistent "Partially Shared" master rows and raise no failures.